Series::recomputeXRange and Series::recomputeYRange hold two near-identical copies of the same min/max scan. The only difference is whether they read x or y. Any later fix to one copy, for example to how an empty series is handled, can easily miss the other. I want both range computations to share one implementation while keeping exactly the current results.

Right now each of the two functions checks whether m_points is empty. If it is, the function sets both bounds to 0. Otherwise it seeds lo and hi from the first point, folds std::min and std::max over every point, and writes the results into m_minX/m_maxX or m_minY/m_maxY. The two bodies differ only in the member they read. I'll move the scan into one helper in an anonymous namespace, named something like rangeOf. It takes the point vector and a pointer-to-member for the coordinate, and returns a std::pair of lo and hi, with {0, 0} for an empty vector. Each recompute function then becomes a single std::tie assignment. That needs <tuple> and <utility>.

I'm using a pointer-to-member rather than a lambda or template parameter because Point's coordinates are plain double fields. This keeps the call sites short and readable. The behaviour has to stay exactly the same. The empty case still gives zeros, and a single point still gives lo equal to hi. Seeding from the first point and folding with std::min/std::max keeps the current NaN handling, so even a NaN entry produces the same bounds as before. A test should cover an empty series, a one-point series, and mixed negative and positive values on both axes, and it should check that the X and Y ranges are computed independently.